The record type's shared sort field is a bare static integer with a separate static setter, so the process-wide state that every comparison depends on is loose and easy to overlook. The field, its default and its range check should live together as one named object. Behaviour stays the same: default field 1, and numbers outside the record's fields are ignored.

Today `data::sorteringsfelt` starts at 1, and `SaetFelt` only accepts values from `ingenFelt` to `sidsteFelt`. `Sammenlign` reads the field for every comparison. `operator<<` prints either that one field or, on `ingenFelt`, everything. For each linked record it switches to field 1 and then back to `ingenFelt`. The comparison operators take no field, so the state has to stay process-wide. Passing the field into each comparison would change every operator, so I am not doing that. Instead I am grouping the value and its setter into a small struct with one static instance. This matches the pivot sequence, which is now reached through an object too. Its default member initializer keeps the starting value at 1.

Every `SaetFelt` call has to move to the new setter. That covers the list template's search, interval and sort entry points, and `operator<<`. The tests need the same change. They should still check that 12 and -1 are refused while 0 is accepted. They should also check that printing with field 0 leaves the field at 0 after printing a link.